Printing from the preview and saving a PDF should give the same pages, but today they don't. The preview's printer is only set to A4 paper, without the PDF's margins, so a printed construction can break its pages in different places from the PDF of the same range. I want the printer set up exactly as the PDF is: A4, upright, the same margins, and a document name that matches the suggested file. The tests should also go through the import report's own confirm button, and check that undoing the import while another part is focused restores that part's rows.

In the print test, the handler for the preview grabs the `QPrintPreviewDialog` and emits `paintRequested` onto a fresh high-resolution PDF printer with its default layout. It checks only the dialog's name and that the text of the construction appears. In `actTiskExecute` the printer gets nothing but `setPageSize(A4)` and a document name, while `TTisk::Pdf` gives its writer A4 portrait with 15/12/15/12 mm margins. So the preview and the paper lay out a different area from the PDF, and the test has no way to see it. I'll move that layout into one static on `TTisk` that both `Pdf` and the print action use, so the two can't drift apart.

The test then has to pin this down. In the dialog hook I'll read the preview printer's `pageLayout()` and `docName()`. I'll also apply that layout to the PDF printer I paint onto, so the output is laid out as the real print button would lay it out. Then I'll assert that the page size is equivalent to A4, that the margins in millimetres are `QMarginsF(15, 12, 15, 12)`, and that the document name is "stavba" followed by the test's `FFiles` value. That last one probably follows the suggested PDF base name from `NavrhCesty`.

The import test currently returns `true` from the report hook without pressing anything, so it never proves that the report's own write button accepts the dialog. I'll click `Zapsat()` as a user would and return whether `result()` is `QDialog::Accepted`. If the button ever stops accepting, the hook returns false, nothing should be written, and the later comparisons fail visibly instead of passing by accident.

I also want one more edge of the undo covered. So far the undo and redo run with the imported part still focused. Once the redo leaves the document unmodified, I'll focus D6, where the items model holds a single row. Then I'll trigger undo and check three things. The saved data must equal the original. The focused row's `tvPolJCena` must read 0.0. Its `tvPolCislo` must still be "338171113". That catches an undo that only refreshes the part it started in, or one that rewrites whatever rows happen to be on screen.